The desktop-entry reader should accept and refuse files exactly as GLib's key-file parser does, and read the same values from them, because that parser is what the desktop uses. Today it departs from GLib in several small cases. It treats a vertical tab as a blank. It drops a CR at the very end of a file. It rejects any line that holds a NUL byte. It ignores a non-UTF-8 Encoding key. It is too loose about locale suffixes. It reads list values and trailing backslashes differently. So a file can look valid or invalid here when the desktop sees it the other way.

The reader now trims lines with an `isSpace` that includes '\v'. GLib's `g_ascii_isspace` leaves the vertical tab out, so I drop it. `content` also strips a trailing '\r' from every line. GLib only loses the CR of a CR LF, so a file that ends in a bare CR keeps it. I move that into a `lineBody` helper. It removes the CR only when another line follows or the text ends in '\n'. `scan` and `mainGroups` then read lines through it, and `content` only strips leading blanks.

NUL bytes are the larger gap. Today `scan` marks any line containing a NUL as bad. GLib reads each line as a C string, so the text simply ends at the NUL. I truncate the stripped line there and judge the prefix. Two places still look past the NUL. A group header counts as bad if a ']' appears anywhere after the truncated text, because GLib cuts the name at the line's last ']'. The Encoding check compares the whole rest of the line, NUL included. The value a key yields must also stop at the NUL. So `KeyAt` gains a `valueLength`, and `view` takes exactly that slice instead of trimming a CR itself.

GLib checks Encoding only in the file's first group, and only accepts "UTF-8" in any case. I track the first group's name and whether the current group has it, so a repeated first group counts too. Any other value makes the line bad. The header comment for `badLine` should say so.

Two parsing details need care. First, after the ']' of a group header, GLib walks the tail a character at a time and steps over continuation bytes (0x80–0xBF) after the bracket and after each blank. Those bytes must pass there as blanks do. Second, `isValidKey` currently uses `std::isalnum`, which depends on the C locale, and accepts any byte of 0x80 and above. I replace the ASCII part with a constexpr table of letters, digits and "-_.@". For non-ASCII, GLib accepts a letter or digit of any script, judged by the character's first sequence, then skips continuation bytes. Without Unicode tables I treat every well-formed UTF-8 lead as a letter via `validUtf8Prefix`. A continuation byte is refused right after '[' but accepted later. This is probably the closest I can get without pulling in character data.

`list` splits first and then runs `desktop::unescape` on each item. That lets unknown escapes through and keeps a lone trailing backslash. GLib refuses both, and refuses a value that is not UTF-8. I fold the unescaping into the split loop. It handles \s \n \t \r \\ \; and returns nothing for any other escape, a trailing backslash, or invalid UTF-8 (`isValidUtf8`, from the shared Utf8 support). Separately, plain `unescape` should drop a lone trailing backslash, as GLib reads "Exec=true\" as "true", and the header comment should say so. Other callers of the old JSON UTF-8 check move to the same helper.

Tests should pin down each case:
- A '\v'-indented line.
- A final bare CR that stays part of the value.
- A NUL inside a value cutting it short.
- A NUL then ']' in a header making the file bad.
- Encoding=utf-8 accepted and Encoding=latin1 refused only in the first group.
- Continuation bytes after a header's ']'.
- Locale suffixes with a multibyte letter, a stray leading continuation byte, and an ill-formed lead.
- Lists with \s, \;, an unknown escape, a trailing backslash and non-UTF-8 bytes.
- `unescape` of a trailing backslash.